When the program ends during high-score name entry, for example on a log-off or when the display goes away, the saved rows must reflect how far each player actually got. Today this is only pinned down for player 1 while still typing. It should also hold when player 1 has pressed Enter and the confirmed name is still on screen, and when player 1's screen has closed (by a key or by itself) and player 2 is typing or confirming. Each row, and the player-name preference, must keep the name as entered and replaced, never a default or lost name.

The existing test for an end during name entry runs each case in a child that sets an input script, calls G_Scores_GetPlayerNamesAndDisplay with one or two players, and exits with status 3 if the entry returns normally. It then reads the preferences the shut-down wrote. Every case scripts only player 1's typing, starting at a fixed tick after the fade-in, and the end always comes 40 ticks after that start. Player 2's row is always expected to read "Player 2", because player 2 is never reached. That leaves untested the moments after Enter: the confirmed name still on screen, a screen closed by a key or by its timeout, and player 2's own entry. These are the windows where a confirmed or typed name could probably be dropped or fall back to a default. I want to write the coverage first and then fix whatever the scores code gets wrong.

I model each player's progress as a stage. In kTyping the name is still open. In kConfirming, Enter has been pressed and the end lands while the confirmed name shows. In kClosedByKey, a key after Enter closes the screen. In kClosedByTime, the screen closes on its own. A case now carries a list of entries, player 1's and then optionally player 2's, plus an expected row2 for player 2's row. Building the script in a loop is simpler than hand-writing tick values for each case. Each entry types from its start tick, and Enter comes at start plus the length of the typed text. A closing key 'x' comes ten ticks later. The next start is placed at Enter plus the confirm duration plus 100, which leaves time for the fade-out and fade-in (the comment gives them about a second) before the next entry begins.

The confirm duration has to come from the resource rather than a guessed number, so I read G_Res_GetPermInt(kPerm_Float_NameConfirmTicks) and include G_Res.h for it. The "Float" in the name next to an int getter is odd. I will check that this is the right accessor and that it really yields ticks. The end tick depends on the last stage. For typing it is Enter plus 30. For confirming it is halfway through the confirm time, so the end lands while the name still shows. For a closed screen it is 30 ticks into the next screen.

The cases cover the typed-name substitutions on both rows: an empty player 1 entry closed by key, player 2 erasing everything, hidden triggers replaced when confirmed, and a trigger confirmed and left to time out under a lost display. One case ends while confirming with player 2 still to come, and there player 2's row must stay "Player 2". Mixing kEndRequest and kDisplayLost across the new stages checks that both shut-down paths behave the same.

For the second player I now also assert fPlayerNames[1], not only fHighScoreNames[7] and the score. The remembered name should track what was entered, just as it already does for player 1.

If the scores code loses the name during the confirm display, or does not save player 2's in-progress name, these cases will fail. The likely fix is that the end handler finishes whichever stage is active, confirming the open name and keeping an already confirmed one, before the preferences are written. I will look at how G_Scores handles the end request and the lost-display event before changing it.